The simulated sample's surroundings (light path, excitation, detector module, sample conditions) are installed through a TDC-named interface, although the PCA3, MCS and counter-board simulations read them too. Tests should install the sample surroundings through one sample-level seam that is not tied to the TDC.

Today this test fixture's SetUp installs its `around` object with ITDCSurroundings::Install, and TearDown clears it with ITDCSurroundings::Install(nullptr). The simulation setup reads the installed object through ITDCSurroundings::Current() to get the excitation, light path, sample conditions and detector module. Other simulated cards consume that same object, so the TDC name misleads readers. The surroundings are moving to a sample-level ISimSampleSurroundings that owns its own Current/Install pair, backed by a static pointer in the simulation code. The old QuietTDCSurroundings base goes away, and subclasses derive from the new interface directly.

In this file, only the install and uninstall calls need renaming. `around` probably already derives from something that is convertible to the new type, but I still need to check that. The uninstall in TearDown has to stay in place so no test leaves a dangling pointer behind. The existing microscope tests should keep passing unchanged.